The pigeon import's per-line check has become one long function that checks owner, year and band, catches repeated lines, reads the stored pigeon, takes the line's fields and checks the chip code. It is hard to read and change. Split it into readable steps, with import behaviour unchanged.

Today `checkLine` does everything inline. A `refused` lambda returns early on a bad licence, an unknown fancier, a bad year, an empty band, or a country or band that is too long. It then builds the key, rejects a band seen on an earlier line, and queries `pigeons` for a stored row before going on to the fields and the chip code. I want `checkLine` to read as a short sequence of steps. Each helper but `readStored` returns a reason string, empty when the line passes, and `checkLine` makes the single `refusedLine` call. A helper returning `CsvImportLine` directly would spread the refusal logic across helpers again.

I split it into three helpers. `bandFault` fills in the fancier and year. `readStored` runs the query and copies the stored fields into the pigeon. `takeFields` applies sex, colour and chip code and collects the changed captions. The order has to stay the same. The earlier-line check comes before the stored read, and the stored read only happens when nothing is wrong yet. The key is built before `bandFault` is known to have passed, but it is only used when it has. Tests should pin down each refusal reason and that a later line with the same band is refused as earlier. They should also check that a stored pigeon with no changes is accepted but not queued, while a new or changed one is queued.